The job list can't be reached or driven from the keyboard. When it has no jobs it is a blank box that gives no clue how to add any. Keyboard and screen-reader users need to be able to Tab to the list and step through the jobs with Up and Down. They also need to see where the focus is. An empty list should say how to fill it, both on screen and to assistive technology.

Right now TJobListView only takes mouse input: it re-emits presses and releases, and it never gets the focus. The empty state paints just the background. I'll give the widget TabFocus so it joins the Tab order, but a click won't take the focus from a text field. On Up or Down it emits a new stepped(int) signal with -1 or +1 and leaves other keys to QWidget. That way the owner, which holds the selection, does the moving, the same way pressed/released already work. The focus in and out handlers call update() so paintEvent can draw or clear a blue ring.

The hint text goes in one header constant. The renderer draws it when there are no jobs, and the accessible Description reads the same constant, so the two can't drift apart. That description has to be empty once there are jobs. The owner still needs to connect stepped. Tests should check the description string, and that the list renders the same after adding and clearing jobs as it did at the start. They should also check that the hint actually draws pixels in the middle band.